Three things are missing from the application framework. A signal to end the program has to go through the normal quit path, and that path asks windows whether they may close and leaves cooperative threads running. Code that draws text has no shared rule for what a size of 0 means for "System" versus "SmallSystem". Tests cannot intercept ShowURL without opening a real browser.

Today Application::Quit is the only way to end the program. It may ask windows whether they can close, then sets quit_, closes every open window, runs Event_Close and exits the Qt loop. A signal must not wait for any of that. I want a QuitNow that returns at once if quit_ is already set, records the code, and kills every thread through KillAllThreads so their stacks unwind before the windows close. Quit needs a matching guard: if a signal ends the program while Quit's question is open, Quit should clear quitting_ and return rather than close everything twice. A test should cover a QuitNow arriving during Quit, and a second QuitNow doing nothing.

For text, InstallSystemFont hard-codes 12, and Graphics::font ignores a size of 0. I'll add constants for 12 and 11, plus DefaultTextSize, which keeps any size above 0 and otherwise returns 11 for "SmallSystem" and 12 for every other name. Graphics should still keep the control's own size at 0, except for SmallSystem. ShowURL gets a replaceable handler, where an empty function restores the browser. Tests can then record the URLs it is given.